When the dictionary's words are renumbered 1 to N and another program holds the file's write lock, the user sees no notice that we are waiting, unlike normal writes. Picking a random record should also leave the cursor on the row carrying the chosen ID, counting its place when asked. Both paths should behave like the rest of the module.

Today `provideIdsOneToN` opens its `WriteTransaction` with only the connection name. `write` passes `m_lockWaitNotice` and a path as well. So if the lock is busy during renumbering, nothing tells the user why the program stalls, even though renumbering can already show a long-work notice. I'll pass the same notice and path there. In both places I'll take the path from `m_file.path()`, so the waiting message names the file from one source. `m_absolutePath` is probably redundant after that; its other uses still need a look before it can go.

In `LocateRandomRecord`, the row is picked by position through `rowsAt`, but the cursor is then moved with `moveToRow(found.front().ID, 0)`. That mixes an ID into what looks like a positional move. The comment says the place is counted on demand and that repeated IDs may land on another row. Locating by ID matches that. I'll call `locateId` on the cursor and check that `EnglishTable` provides it with those semantics. A test should show that renumbering under a held lock raises the wait notice. It should also show that a random pick leaves the cursor on a row with the picked ID.